Several GUI test fixtures (GuiTest, MarcaFalha, ResultadoGui) each carry their own identical copy of the helper that pumps Qt events for a given number of milliseconds. The wait logic should live in one shared place so the fixtures can't drift apart and new tests can reuse it.

Right now GuiTest has a static espera(int ms) that starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until the elapsed time reaches ms. MarcaFalha and ResultadoGui have the same body copied in. The shared test support header already holds the guitest namespace with PastaDeDados and RespondeCaixas, so that header is the natural home. I'll add an inline guitest::Espera there and have it include QElapsedTimer itself.

I'll keep each fixture's espera as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves the tests' call sites as they are. This file also needs to include JanelaFixture.h so it can see the helper. The loop stays exactly as it was, so timing behaviour should not change. The existing GUI tests are the check: they should still pass unchanged.